When a registry entry fails because its sub key cannot be expanded, the error handler tries to expand that same sub key again to build its log line. That throws inside the handler, so the user never gets the retry, ignore or cancel question and the install stops on an unrelated error. The handler should log the entry with its raw sub key and still ask the usual question. The retry/ignore/cancel handling should also behave the same here as at the INI, self-registration and read-only prompts.

In WriteRegistryEntries, the catch for Exception builds its log line with context.Run.Expand(record.SubKey). The try block probably expands the sub key too, so if expansion is what failed, this second call throws from inside the catch. The exception then skips the message box, and the user cannot retry, skip or cancel. I will add a small SubKeyText helper that tries the expansion and falls back to record.SubKey when it throws Exception. The log then shows the expanded key when it can and the raw key otherwise. Caching the expanded key before the try would also work, but it would only cover the error cases that come after expansion, so the fallback is simpler and always holds.

While I'm here, I want to stop repeating the AppMsgBox switch. Today the INI, self-registration and registry prompts map IDRETRY to continue, IDIGNORE to a log line plus skip, and anything else to throw EAbort. The INI writer, self-registration and the read-only check are moving to one shared retry question, which takes the text, a caption, the default button and per-answer log texts. I'll use it here with MB_DEFBUTTON2 and the log text "skipped the registry entry after the error" on Ignore. Only Ignore needs handling at the call site, because it breaks out of the loop. Retry falls through to the next loop pass. Cancel probably raises EAbort inside the helper, as the other callers now rely on; I still need to check that.

A test should use an entry whose sub key expansion throws. It should check that the log line carries the unexpanded sub key and that the question is asked. It should then check all three answers: Retry loops, Ignore skips with the log line, and Cancel aborts the install.